Several statements in the router job code run past the line width the rest of the project keeps to. The settings-document call and the backup text choice are hard to read in side-by-side review and stand out from the surrounding style. They should be rewrapped to fit that width, with no change in behaviour.

In SettingsDocument, the call to SettingsJsonFromText puts the settings text, the two-port flag, the model and request.showSecrets all on the first line, which runs well past the width used elsewhere. In the Backup case of RunJob, the text is chosen between SettingsDocument and workflow.Files().SettingsFileText() through a conditional that is broken after the equals sign, in a style that probably differs from what the formatter now produces. Neither is a logic problem, only layout. I will move request.showSecrets down onto the continuation line beside the AllSettingsFileWords argument. I will keep the conditional on the declaration line and align the else-branch under its question mark. The arguments, their order and the trailing value_or("") stay exactly as they are.

The same reflow is needed in the other files that have over-long calls, such as ReadSettingsJson, RecordAgainst, ApplyPreview, SetLoaded and the document reader lambda. It also applies to one call, RecordIdNamed, that is wrapped when it already fits on one line. Because nothing but whitespace moves, I expect no test to change. The existing backup and settings-document tests should pass as they are. A build plus a rerun of the formatter, to confirm it reports nothing left, is the check I'd rely on.